The construction codes for a point given by coordinates (255) and a point sequence (100) are written as bare numbers in comments and defaults in several headers. They should come from one shared definition, so readers and code agree on their meaning and cannot drift apart.

Today this header's comment on PointOperandRoles says a point by coordinates is 255 and a point sequence is 100. The Tfuncprop struct elsewhere repeats the same two numbers in its comment and defaults subkind to a literal 255. Each place that needs these codes restates them by hand. A shared header, formula/ConstructedPoints.h, appears to hold a ConstructionCode with named values such as kByCoordinates. I'm including it here so the comment can refer to the named cases rather than the numbers. That keeps the prose true if the values ever move, and it matches the Tfuncprop change, where the default becomes kByCoordinates.

The PointOperandRoles signature still takes an int, and I'm leaving it that way so callers passing the raw subkind byte keep working. The implementation probably still compares against 255 and 100 literally. I should check it and switch it to the named values. A test should confirm that PointOperandRoles returns all-None roles for both codes, and that a default Tfuncprop's subkind equals kByCoordinates, which is 255.